The log history that can be saved to a file is bounded only by line count, so a device sending very long replies can make it grow without limit. The saved file also carries no dates, so a log that runs across midnight cannot be placed in time. I want the history bounded by total size as well as by line count, always keeping at least the newest line. I want the saved log to start with the date and to show a new date before the first line of each later day. The note about dropped lines should name both bounds.

Today LogHistory::append takes only the line text and keeps it in a QStringList. Once the list holds MaxLines it removes the first line and counts it in m_dropped. lines() returns the list as it is, with a "(N earlier lines were dropped…)" note in front if anything was dropped. Nothing limits how many characters are kept, and no date is kept with a line, so the file written by save_log has no date in it.

I will store each line with its date and keep a running character total, m_characters. Each line counts its length plus 2 for the CR LF it gets in the saved file, so the limit matches the file's size. The trimming loop drops from the front while the history is over either bound, but it stops at one entry, so a single huge newest line is still kept. I could insert date lines into the list at append time. I won't, because trimming the front would then drop the date that belongs to the oldest kept lines. lines() rebuilds the dates from the entries instead: the first output line is the oldest entry's date, with the drop note added after it, and a new date line comes before each change of day. An empty history gives an empty list. clear() also resets the total.

The header needs the entry type, the size constant and a characters() accessor. LogPane's clock must return the date as well as the time, so it can pass the date to append. Tests should cover trimming by count and by size. They should check the line total (kept lines plus two date lines), the exact drop note, and that the date line appears before the later day's line.